When a rename falls back to hard-linking, a failure to unlink the old name is thrown away without a trace, leaving a stray second name on disk. It should at least be recorded. The forced-deletion call also needs a name that says it overrides read-only protection, so callers can tell it apart from the plain removal.

In `rename_noreplace`, when the file system rejects the no-replace flag, the code falls back to `::link` followed by `(void)::unlink(from)`. By then the file is already in place under its new name, so returning an error would misreport a rename that worked. Failing the call is wrong. Silently discarding the error is also wrong, because the old name lingers and nobody can tell why. I will keep returning success and report the unlink failure through `log::ignored`, with the old path and `error_from_errno(errno)`. I will read errno right after the failed unlink, before anything else can overwrite it.

I am also renaming `delete_file` to `force_remove_file`. The header comment will explain that it removes even read-only files, which a Windows removal refuses unless forced, and that a folder is still refused with EACCES. The body stays the same. Callers need updating, such as `delete_recovery` and the filesystem test. That test should keep checking permission_denied for a folder, success for a file, and not_found on a second removal.